When two players stay paired and start a fresh game, the web viewer does not notice. The server sends nothing when a new game begins inside an existing pairing, so the new game's moves get appended to the finished or abandoned game's record. The archive then shows one long, confused game instead of two. Each game played during a pairing should be recorded and listed as its own game. The earlier game should be closed as ended, not as a player leaving, and it should keep any result it already had. The new game should begin with its first move.

Today `gameBegan` creates one archived game per server game number and stores the mapping in `idOfNumber_`. `gameRelayed` then feeds every relayed text into that one `WatchedGame`. A pairing can outlive a single game, though. Once one game ends by resignation or by the players starting over, the next game's moves arrive under the same number and are treated as more moves of the old record. Only `gameEnded` from the server, or `close`, ever retires the mapping. So the fix is to recognise, from the relayed text alone, that a new game has started.

The pairing's kind and players have to outlive the individual game. I'll keep them in a per-number `Pairing` map, and move the archive setup into a `beginGame(number)` helper that both `gameBegan` and the relay path can call. On each relay, if a game is running and `beginsAnotherGame(text)` says the text is the first move of a new game, I end the running one with a new `EndCause::NewGame`. That cause maps to `EndHow::Ended`, and `end` leaves an already-decided result alone. After that, if no game is mapped and the text passes `isFirstMove`, a fresh game begins and the move is published to it.

Detecting a first move depends on the game. For shogi, a move numbered 1 is enough. Go's move counter runs on across the session, so the test is a board holding exactly one stone; a capture always leaves at least two. `beginsAnotherGame` also requires at least two positions, so the running game's own first move isn't mistaken for a restart. Stale pairings must be dropped in `gameEnded` and `close`.

Tests should pin down these cases:
- shogi's own first move does not count as a new game, but a later move-1 message does;
- a non-move message is ignored;
- a go board with two stones is not a first move, and one with a single stone is;
- an end-to-end watch test where a replay after resignation lists two games, the older keeping its resignation result.